In the annotated alignment pictures, the header texts crowd each other. The large title sits only one blank pixel column from the method name, the "alignment" caption or the type tag on its line, so it reads as one run-on word. The method names also come within a column of the tag. Texts on the same line should keep a normal word space between them. Texts that only overlap in height but stand on a separate line need just a blank column. Separately, the "gap" swatch in the residues legend can vanish when the gap colour matches the background. It needs an outline in that case.

Today `header` keeps a `header_line` per header row. It records only `leftEnd`, where the texts at the left end, and `rightStart`, where the texts at the right begin. Every placement derives its room by adding or subtracting 1. The method-name room is capped at `rightStart - 1`, and the giant title's room is the max of both lines' `leftEnd` plus 1 and the min of both `rightStart` minus 1. The tiny default title uses line 2's bounds with the same single column. So a title can land one pixel past "alignment" or the algorithm name, with nothing that looks like a space.

The underlying mistake is that one rule is used for two different situations. A title whose rows merely reach into the second line is not sharing that line with "versus …" or the second tag line. A single blank column is enough to keep their glyphs apart there. The first line is different: the title, the method name and the tag all read as words on it, and a word space belongs between them. The comparison-page header and the text-collision helpers now make this same distinction: word space on one line, a blank column for texts stacked on lines of their own. This header should follow the same rule so that the pictures agree.

For the word space I take one character cell of the narrower of the two fonts involved, as `f_wordSpace` does. Here, though, the left and right neighbours vary in face. The left one is medium_bold for a plain name and small after the "alignment" caption or for "versus". The right one is small for the tag, and there may be none at all. So rather than carrying faces around, I store the neighbour's cell width on the line: `leftCell` and `rightCell`, with 0 meaning no text there. Two small helpers, `roomAfter` and `roomBefore`, take the line, the face being placed and whether it stands on that line. They return `leftEnd`/`rightStart` offset by the smaller of the two cell widths when the text is on the same line and a neighbour exists, and by 1 otherwise. The title's lower bound becomes the max of `roomAfter(line1, giant, true)` and `roomAfter(line2, giant, false)`, and its upper bound the matching min. The tiny default title uses line 2 with `sameLine` true, and the method-name rooms use `roomBefore` against the tag.

Each place that writes `leftEnd` or `rightStart` has to set the cell as well. The tag sets both lines' `rightCell` to the small font's width. The comparison branch sets line 1's `leftCell` to small, for the caption, and line 2's for "versus" only when that text is non-empty. The plain-algorithm branch sets medium_bold's width only when the fitted name is non-empty. If a text is fitted down to nothing, the cell stays 0, and the room falls back to the old single column from `leftEnd` 0. That keeps empty headers unchanged.

The legend fix is small. In the residues layout the gap swatch is a filled rectangle in `gapColour`. When the page asks for it through `outlineGap`, I outline that rectangle in `textColour` so that a white or background-coloured gap still shows. Where the page sets that flag still needs a look; it probably follows from the gap colour being near the background.

Tests should pin down several cases. With a long title and an algorithm name, the title's first glyph starts at least a cell of the narrower font after the name, not one column. A title beside the tag stops a small-font cell short of it. A title over a "versus" line may come within one column of it. With no algorithm and no tag, the placement should match the old one. Finally, the gap swatch should carry an outline only when `outlineGap` is set.